Reading a source file today mixes everything into one store: the paths that come out of a file and the interpreter's running values both live in the same object, and progress is reported through a reader-specific type. That makes it impossible to interpret several files in a row while keeping the interpreter's values, or to reuse the progress reporting elsewhere. The wanted outcome is that the paths and the interpreter's values are held separately. Callers that read a single file should still be able to do so simply. The sample and corpus tests should keep passing unchanged in what they check.

At present the sample test's helper builds a PathStore and a ReadProgress and hands both to ReadSourceFile. That call loads the file, runs InterpretLines straight into the store, and records the store's ViewExtent as InterpretedExtent. Because PathStore holds both the path list and whatever state the interpreter keeps between lines, there is no way to interpret a second file with the values left by the first. The progress type is named after reading, and the import side has its own view type, so the two cannot be shared.

I am splitting the store in two. PathModel keeps PathList and ViewExtent. InterpreterState keeps the interpreter's values. InterpretLines then reports paths to a collector, a PathCollector wrapped around the model, rather than writing into the store itself. ReadSourceFile gets two overloads. One takes an explicit InterpreterState and is for a caller that reads several files. The other creates a fresh state, because a program that reads one file should not have to know the state exists. ReadProgress becomes a general Progress.

I considered leaving ReadSourceFile with a single signature that always builds its own state. That would keep the tests smaller, but it would remove the one thing the split exists to allow. In these tests I pass a fresh InterpreterState explicitly, so the stateful overload gets exercised while the behaviour stays the same as before. The list command can use the short overload.

Other places have to follow the rename. The corpus tests, the list command's use of store.PathList, and the batch path's StartupTreePaths and ImportStartupPaths all change. ImportStartupPaths now also takes a ConversionResult and passes a quiet Progress along with its releasing hook. The tests themselves should pin down that nothing observable moved. The shapes sample must still give six paths and the extent 0, -216, 288, 0. LF and CRLF files must still give identical items. The CR-only leaf file must still give two paths. The custom colours file must still give three paths. If any of these change, it would probably mean state is now being carried or reset in the wrong place.